After an upload goes unanswered, the sync loop can wrongly skip a later save. Suppose a first text is uploaded and is not yet settled. A second text's upload then gets no reply, but the server stores it anyway. If the user returns to the first text and saves, that save is never sent, so the server keeps the second text. Any save after an unanswered upload should go up, even if it matches something sent earlier.

When an upload gets no answer, subir_copia marks the entry with subida_dudosa and removes its marker. It leaves sin_asentar alone. VersionSinAsentar stores the SHA-256 of a version sent too soon after its last write to be taken as the copy's version, so the next settled read is sent only if its huella differs. Here that stored fingerprint is out of date. It may still be the first text's, even though the server may have stored the second text after all. When the person goes back to the first text, the read matches that old huella and is skipped. The server then keeps the second text.

The simplest fix is to clear the record in the same place the dubious upload is handled: set it->sin_asentar to an empty VersionSinAsentar. An empty huella then means "the server may hold any text sent", so whatever is read next goes up. Overwriting the huella with the cut upload's hash would be wrong, because the server might hold either the cut text or the one before it. Only treating nothing as known holds up. The comment on VersionSinAsentar needs a line explaining the empty case. I still need to check that no reader of sin_asentar treats an empty huella as matching an empty read.

The test first writes "A" with a time a little ahead of the clock, so every read stays unsettled however slow the machine is. It waits until sin_asentar is set, then cuts the PUT before it responds and writes "B". Next it stores "B" on the server by hand, to stand for the lost upload that landed. Finally it rewrites "A", lets two passes run with the cut still in place, lifts the cut, and expects the server to end with "A".